Behind a FastCGI web server, every response the gateway relays arrives as 200, whatever status the backend gave. In normal (non-"nph-") mode the relay drops the header block's HTTP status line. A CGI server can still infer a redirect from a bare "Location:", but FastCGI servers read the status only from a "Status:" header field. So 404s, 500s and redirects are lost. When running under FastCGI, the gateway should pass a non-200 status on in the CGI form, unless the backend's headers already carry a status field of their own.

Today RelayChunk parses the status line of a header block into a ParsedHeader, with a status code and a reason. In normal mode it writes only the remaining header bytes, up to the first NUL or the end of the room. The status itself is never emitted, which works for a CGI server but not for a FastCGI one. I'll add a process-wide switch, off by default, which the FastCGI worker sets in RunWorker before FCGX_Init. A plain global fits because the worker is the only front end that needs this, and a default of off keeps the other front ends unchanged.

When the switch is on and the status is not 200, I'll write "Status: NNN reason\r\n" before the rest of the header bytes. The code is zero-padded to three digits, and the reason is copied as parsed, so "404 " with an empty reason becomes "Status: 404 \r\n". A status of 200 gets no field, since that is the server's default anyway. Before writing, I scan the header lines for one that begins with "Status:" in any case. Only the start of each line counts, so "X-Status: 1" does not stop the field, while "status: 410 Gone" does, and the backend's own field stays the only one.

Tests should cover the switch both on and off, a 200 response, an empty reason, a lowercase status field written by the backend, and a field that only contains "Status" in its name. Each test should reset the global afterward.